Stepping through the batch input wizard damages settings the user never touched. Toggling Site Index mode clears the total age and breast-height age, and the species page blanks ranges of hidden rows. The wizard should change only what a page shows and keep everything else as stored, so files that read site index, height and age together survive.

Right now the SiteIndexMode click handler in InputSpeciesDialog sets settings_->AGE.used and settings_->breast_height_age.used to 0 straight away. That throws away age columns just because the user clicked a radio button, before anything is checked or stored. I'm dropping those writes so the click only flips HeightMode and calls HeightExtras. The stored values are then decided in SpeciesPageCheckAndStore, which gets a way to tell whether the age and site class controls are actually visible.

That visibility has to come from the dialog, so Controls() should pass a third lambda built on isShown(id) alongside text and checked. PageControls gives that member a default of null, which means "every control is shown", so existing callers stay valid. The species-page tests feed in a hidden set, and they should check that hidden rows and the other mode's ranges keep their stored values.